The View menu has no way to switch between decimal and exact values. Users who want coefficients and x read and results written in exact form cannot turn that on. Add a checkable "Exact Values" item to View, off by default, with Ctrl+E as its shortcut. The shortcut must work even while typing in a text box. The choice should be remembered between runs.

Today buildMenus fills the View menu with Key Points and the sound items. There is no toggle for the form's exact mode, even though the form can now hold that state. I'll add a checkable exact_ action, object name "exact", with Ctrl+E. I'll also add it to the window itself so the shortcut fires regardless of the menu. Focus inside a line edit would otherwise swallow Ctrl+E, so exact_ joins the actions handed to ShortcutPassThrough next to clear and the commands. The toggled handler sets the form's flag and emits exactValuesToggled so that a listener can store it.

I'm not reading settings inside the window. Program owns persistence, so it reads the stored value and calls the window's new setExactValues, then saves on each toggle. Because of that, setExactValues must not echo back. A QSignalBlocker around setChecked stops toggled from firing, so I apply the value to the form directly. Without the blocker, restoring a stored "on" would rewrite it at every start. Tests should pin down these points. The item starts unchecked. Triggering it and pressing Ctrl+E inside tx0 flip the form and emit true, then false. Setting it from outside checks the item, applies it to the form, and leaves the signal count unchanged.